In the browser build, saving one program file writes the program's whole folder back to the browser's storage. When two tabs of the same program are open, one tab's save can overwrite files the other tab keeps. Only the file that was just saved should go back to browser storage.

Today, in the Emscripten build, `storeFolder` runs `FS.syncfs(false, ...)`. That pushes the whole in-memory filesystem back to persistent storage. `replaceFile` calls it after every successful rename. If another tab of the same program has stored its own files, this tab's stale copies of them overwrite them. The desktop version is a no-op because the disk already holds the file. The fix is to name the file: `storeFile(path)` stores that one entry. I'll leave the persistence to the page. An `EM_JS` hook calls `Module.storeFile` if the page defines it, and the page's script (web/program.js, still to write) has to provide it. I'll pass an absolute, encoded path so the page can find the entry no matter what the working directory is.

Other things have to change too. There is the header comment, the desktop stub's signature, and `replaceFile`, which should pass the target `to` rather than `from`. If `Module.storeFile` is missing, nothing is stored, so the page must define it. A test should check that a save reaches storage for that path only, and that another tab's files are left alone.